On Windows the platform services still use a placeholder for the main dialog that always returns -1 and never shows anything, and progress reports go nowhere. The real main dialog, with its progress bar, should run through the platform services. The toolkit test should then expect the dialog's own failure result when it has nothing to work on.

Today defaultPlatformServices on Windows fills the dialog slot with win32Dialog, which returns -1 without doing anything. The progress slot gets win32Progress, which does nothing. The test in PlatformServicesUseTheToolkit pins that magic -1. Once the services point at runMainDialogWin32 and setMainDialogProgress, the dialog entry is the real one. Called with a null FilterRecord and null FilterParameters, it should refuse to open and report failure. The test should assert against the named constant MainDialogFailed rather than a bare -1, so it does not depend on a particular number.

The test file needs to include dialog/win32/MainDialog.h to see that constant. I also add a short comment saying that without a block the dialog refuses to open. The other assertions stay as they are: the message box text and icon, and the desktop height of at least 768. I still need to check that runMainDialogWin32 bails out on the null pointers before creating any window, so the test stays headless.